The help key table lists the shortcut keys the program handles, and a test already checks that table against real behaviour for some of its groups. Two groups are still unchecked: the keys used while a breakpoint cell is being edited, and the "other" keys, which are Ctrl+F4 hiding a docked pane and F5 refreshing in the Attach dialog. If one of these keys breaks, or its help entry falls out of date, nothing catches it. The test should cover these groups too, so that the help and the real behaviour cannot drift apart.

The test TheHelpKeyTableMatchesTheKeysTheProgramHandles walks the help key table group by group. For each row it reproduces the key on a real widget and checks the effect. Earlier groups, such as the breakpoint grid keys, already do this: they seed the pane with SetBP, focus the grid, press the key, then delete rows with Delete until only the entry row remains. Nothing yet reads the "celledit" or "other" rows, so every key in those groups goes unverified. I want to add a loop for each group and match on each row's `does` action.

For "celledit" I start every row from a fresh state. I add one breakpoint (START^KEYS in USER, enabled), expect two rows (the breakpoint plus the entry row), select the row, and press Return to open the editor. The editor only appears after event processing, so I call processEvents before asserting isEditing. I start on row 0 for every action except "up", which starts on row 1, so that moving up has a row to go to. Qt sends Shift+Tab to a widget as Backtab, so I convert that combination before sending it to the focus widget, which is the editor and not the grid.

Each action then has a concrete expectation. Commit and cancel both leave the editor closed and the row count unchanged. "next" and "previous" stay on row 0 and move to another column. Because the header can reorder columns, I compare visual indices: "next" lands one visual column to the right. "previous" from the first edited column wraps to the last column, columnCount() - 1. Up and down keep the column and change the row. "insert" raises the count to three and leaves the editor open. Any action I don't recognise is reported with ADD_FAILURE, so a new help row without a matching test case fails instead of passing silently. Afterwards I close any open editor with endEdit and delete down to one row, so the next row starts clean. The delete loop asserts that each press shrinks the count; otherwise a stuck Delete would loop forever.

For "other", the "hide" action covers Ctrl+F4 in three docked panes: stack, vars and breakpoints. Each pane's list widget comes from a different accessor: Stack(), SelectedList() and the grid. I use a small table of form, show callback and list getter so one loop handles all three. For each pane I show it, check that it is visible, focus its list, press the key, and expect the form to be hidden. I print the objectName so a failure says which pane it was.

For "attach-refresh" I don't open the modal Attach dialog and drive a process refresh, because that would make the test depend on running processes and modal loops. It is enough to check that the dialog owns a QShortcut whose key equals the row's key. This relies on the main window exposing attachDialog(), stackPane() and varsPane(). Those accessors probably need to be added, or at least checked, as part of this work. I also need the matching includes for the forms, QHeaderView and QShortcut.

The result pins down each help key in these groups: where it leaves the edit cursor, the row count, the visibility of each pane, and that the Attach shortcut exists. Any mismatch between the help text and the code then shows up as a test failure.